Preparing the download folder opens the folder and every folder above it up to the root to the full group-writable mode. Two problems follow. Members of the group that may write the agent's folders could then rename the agent's own folders higher up. And a link planted anywhere on that path is followed, so another user's folder can have its mode changed. The folders above the download folder should only become passable. Links should be left untouched and noted in the log. The tests should check this without changing anything on the real machine.

Today `InstallLMI::setPermission` trims components off the path string one at a time until it reaches "/" or an empty string. It logs each path and calls `::chmod` with `kFolderMode` on every one. A missing or refused item is silently skipped. Because `chmod` follows links and every ancestor gets the same mode, the walk gives the group write access far above the download folder. It also changes whatever a link on the way points to.

I'm moving the walk into a shared helper in platform/FolderPath, `platform::setFolderModes`. It takes the full mode for the folder itself and only `S_IXGRP | S_IXOTH` added for the folders above. It reports each step, so `setPermission` can log "link left as it is" and "not a folder, left as it is" next to the usual "path:" line. Doing this per path component, rather than per string prefix, is what lets a link be detected and skipped instead of followed. The trailing-separator, "/", "//" and empty-path cases, which the string trimming handled, still need to behave: no logging for the root, and a trailing separator ignored. The existing install sequence test changes its expectation for the parent folder from 0775 to 0711.

In this file, the unit test `SetPermissionOpensTheFolderAndTheFoldersAbove` no longer matches. It expects 0775 on "a" above "a/b", which the new behaviour rejects. It also tries the bare "/" and "//" cases, chmoding real folders and guarding the root mode afterwards. Checking link handling properly needs another user's folder, owned by a different uid. That belongs in the sandboxed end-to-end fixture, which can chown to nobody and snapshot mode, owner and bytes without following links. So I'm dropping this test together with its helpers: `modeOf`, `kSetPermission` and the `sys/stat.h` include, none of which is used elsewhere here.

The new coverage should pin down four things. The download folder gets `kFolderMode`. Folders above gain only search bits. A link at or above the folder is neither followed nor changed, and it shows up in the log. The victim folder's snapshot is identical before and after. The uninstall side gets a matching test showing nothing is cleared through a link.